The headers and sources do not follow one consistent formatting style. Some lines run past the project's column limit, such as the long SConnectionInTransactionNotActive string and the one-line TCRIsolationLevel enum. Elsewhere, wrapping and switch layout follow older rules. The code should be brought into line with the current formatter settings so later diffs show only real changes.

In this header, two declarations run longer than the rest of the file. The SConnectionInTransactionNotActive constant keeps its whole string literal on one line with the declaration. TCRIsolationLevel lists all six enumerators on a single line, and the declaration goes past the width the formatter now uses. The other edited files show what changed in the formatter. It allows wider lines, so earlier wrapped calls and signatures are joined. It also puts short case labels on one line. I will not change any text or enumerator order: ilReadCommitted stays first, ilCustom stays last, and the uint8_t underlying type stays. The message string also stays exactly the same.

I will rerun the formatter over the tree instead of fixing these lines by hand, because that keeps the style consistent everywhere. TCRTransactionAction is short enough to stay on one line. No behaviour changes. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.